The fake port used in tests stands in for the whole bus port, not just the device underneath it. As a result, tests never exercise the logic every real device relies on: grouping bytes into receive events, the exchange-log tap, and the installer-facing error texts. The fake should behave only like a device under the real bus port. Existing tests should keep reading and setting the same fields (open, written, waiting, writesLeft). Tests should also be able to react to each write as it is taken, for example by answering it.

Today FakeBusPort overrides BusPort's virtual isOpen, deviceName, write, takeAll and errorText. It counts takes in takeCount and makes up its own "Порт fake не открыт" text. BusPort is becoming a concrete class that owns a PortBackend and can be built with one plus a device name. So the fake can no longer override those methods, and it should not: it would then test its own copy of the bus behaviour instead of the real one. I move the fake's state into a nested Device that implements PortBackend. Its open always succeeds, isOpen reports up, write keeps the writesLeft rule unchanged, and readAll hands over and clears waiting. The fake passes that Device and "fake" to BusPort's constructor and gets the pointer back through backend().

To keep existing tests compiling unchanged, I expose open, written, waiting and writesLeft as reference members bound to the device's fields. m_device is declared before them so the cast is done first. The device is owned by the port, so the references live as long as the port does. I add an onWrite hook, called after bytes are recorded, so a test can reply to a request the moment it is written. takeCount goes away because nothing in the fake counts reads any more. Any test that still uses it needs a look. errorText now comes from BusPort through PortErrorText, probably NotOpen for "fake", which gives the same wording as before. arrive still raises received() directly. Whether that should instead pass through the port's burst gap needs a look in BusPort.

Tests should pin down a few things. A write fails without raising a failure once writesLeft reaches zero, and it stays failed afterwards. onWrite fires once per accepted write with exactly those bytes. Waiting bytes are handed over once and then cleared.